An ingest session currently behaves differently depending on whether the connection is already inside a transaction. Normally it takes the write lock up front and commits for real. Inside an open transaction it quietly nests instead, so "committed" rows are not durable and the lock is not taken at the start. That second behaviour exists only to suit the fuzz target. I want an ingest to always own its whole transaction. It should take the write lock when it starts and commit or roll back on its own. If it is started inside someone else's transaction, it should fail with an archive error rather than half-work.

Today the `SqliteIngest` constructor checks `sqlite3_get_autocommit` and records the result in `nested_`. When a transaction is already open it runs `SAVEPOINT ingest`; otherwise it runs `BEGIN IMMEDIATE`. `commit()` then picks either `RELEASE ingest` or `COMMIT`, and a private `rollback()` picks either rollback-to-savepoint plus release or a plain `ROLLBACK`. `IngestStatements` carries three prepared statements just for the nested path, and `SqliteArchive` prepares them next to begin, commit and rollback.

The trouble is that the nested path breaks the promises the rest of the session makes. The constructor's comment says the write lock is held from the start so two ingests never interleave and a busy archive is waited for before the first insert. A savepoint inside someone else's deferred transaction gives no such guarantee. A successful `commit()` on that path only releases a savepoint, so the rows live or die with a transaction the session does not control. The session's own comment says an archive's connection is never inside a transaction between ingests. So the nested branch serves only the fuzz target's practice of wrapping each input in a transaction and rolling it back. It also doubles every transaction-control decision in the class.

I could keep the branch and try to make it honest, for example by refusing to report counts as committed when nested. That keeps two code paths and still leaves the lock semantics muddled. The simpler fix, and the one the class's own comments argue for, is to drop `nested_`, the savepoint statements and the `rollback()` helper. The constructor then always runs `begin` and throws `ArchiveError` when it fails. `commit()` always runs `commit`. The destructor and the prepare-failure path call `statements_.rollback->runIgnoringFailure()` directly. An ingest attempted inside an open transaction then fails at `BEGIN` and goes through the existing error path: the constructor throws, so the destructor never runs and does not roll back a transaction it never opened.

I also move the `begin` call ahead of clearing the pending value and reception buffers. The clearing still happens on every successful start, which is what the comment about a failed session's leftover rows relies on. When `begin` throws, the buffers are simply left as they were, and the next session that does start clears them. The prepare-failure path keeps its order: reset `insertReceptions` so everything is prepared again next time, roll back, mark finished, rethrow.

Outside this file, the fuzz target probably opens a transaction around each input and will now hit the `BEGIN` failure on every ingest. It needs a look. It likely has to drop its outer transaction and rely on the ingest's own rollback, or use a fresh in-memory archive per input. Anything else that ingests while holding a transaction should be checked the same way.

Tests should pin down four things. First, a plain ingest commits and its rows are visible afterwards. Second, a session destroyed without `commit()` leaves no rows. Third, starting an ingest while a transaction is already open on the connection throws `ArchiveError` and leaves that outer transaction untouched and still open. Fourth, a session that follows a failed one starts with empty pending buffers and writes only its own rows.